In the board editor, dragging a tile can break once the drag starts. When the press turns into a drag, the tiles in the dragged group are hidden so their boxes look empty. That includes the tile under the finger, so the rest of the gesture (the moves and the release) stops arriving and the drag stalls or never ends. The boxes should still look empty during a drag, but the pointer should keep driving the drag to its release.

Right now `syncTileWidgets` calls `setVisible(false)` on every widget whose id is in `dragGroupIds_`. Qt sends a press's moves and release to the widget that grabbed the press. When that widget is hidden, it loses the grab, and the rest of the gesture goes to no widget. So the drag that hid the tile also cuts itself off. Tests that send events straight to a widget never show this. A test has to send input through the top-level window so that Qt does the routing. That is what the new Finger helper is for: press on a tile, hold, glide and release, then check that the drop happens.

I still want the pressed tile to look empty, so I keep it visible and stop it from painting. I do this with a `QGraphicsOpacityEffect` at opacity 0. The widget keeps its geometry, its grab and its input, and draws nothing. The helper adds the effect only when the widget doesn't already have one and removes it once the tile is no longer the held one. That way repeated syncs don't keep creating effects. It does assume the tile widgets carry no other graphics effect, which I should check. Other group members can still be hidden, because they hold no press. The helper only applies when the tile is carried and `pressedTileId_` matches its id. I need to confirm that `pressedTileId_` is set at press time and cleared on release, so the effect goes away when the drag ends.